Every login runs the full slow password hash, even when the same process has already verified the same user and password moments earlier. Repeat logins should avoid that cost until the stored account changes. Catalogs written by earlier builds must keep logging in. A failure inside the hash library must surface as an error instead of being silently ignored.

Today `check_account` does everything in one call. It queries the catalog, reads salt, iterations and hash, runs `pbkdf2_sha256` (using a zero salt for unknown users), compares in constant time, rewrites `user` to the stored spelling, and checks the schema file. A caller cannot see the stored entry, so it cannot tell whether it matches something already verified. I will split out `read_account`, which fills an `account_entry` with name, salt, iterations and hash, and `has_user_schema`. That lets the library login compare the current entry against what it remembered from an earlier success and skip the hash while the entry is unchanged. `check_account` stays declared for the library. Where the equal-cost handling for unknown users ends up still needs a look.

The reader has to tolerate NULL columns. It maps iterations outside 1..INT32_MAX to 0, and how PBKDF2 treats 0 needs a look. `pbkdf2_sha256` now returns bool, so `create_user` has to check it and fail cleanly. I drop the `sha256` declaration, and whether anything else still uses it needs a look. Tests should pin down three things. An old-format catalog still logs in, including with a differently cased name, and a wrong password gives 28000. With the hash forced to fail by the test hook, only a remembered login succeeds. A changed account must not pass from that memory.